The intruder test library, preloaded into the export and measure workers, picks its behaviour from POCKETMOVIE_INTRUDER by prefix. Any value that merely begins with "crash" makes the converting worker crash, so "crash-measuring" needs a special exclusion. It also rereads the process name on every decoded packet, and a movie sends thousands of them. Modes should match exactly, except "probe:", which carries a folder. The per-packet hook should stay cheap, and the library should not export helper symbols it has no reason to export.

Today Asked(mode) compares only the first strlen(mode) characters of the variable. "crash" is a prefix of "crash-measuring", so avcodec_send_packet has to say Asked("crash") && !Asked("crash-measuring"). Any other value starting with "crash" would also crash the converter. The probe branch then reaches back into getenv and skips six characters by pointer arithmetic. I want Asked() to return the whole value as a std::string, empty when unset. Then the crash modes become plain equality tests. The probe mode uses starts_with("probe:") and hands substr(6) to Intrude, which already takes a const std::string&. That rules out partial matches without a list of exclusions. starts_with needs C++20, so the build standard probably needs a check.

The other cost is Converting(). It calls ProcessName() and compares against "export-worker\n", which probably means the name is read from /proc/self each time. In avformat_find_stream_info that happens about once per movie. In avcodec_send_packet it happens per packet. A process does not change what it is, so I keep the answer in a function-local static const bool. It is computed on the first packet, after the worker has already confined itself. The confinement notes say /proc/self stays readable, so the read should still succeed, but that is worth confirming. Act() already guards itself with a static flag and also belongs in the anonymous namespace. It is internal to this library and has no reason to be a visible symbol in a preload.

Tests should pin down three things. "crash" crashes only the converting worker. "crash-measuring" crashes only a measuring worker whose url contains "crash", and never the converter. "probe:<folder>" still runs Intrude on the exact folder text after the prefix, with five attempts reported as refused.